Looking up a symbol by name or by position walks the whole linked list every time. Engines and programs with many symbols, such as inputs with hundreds of columns, pay time proportional to list length on each access. Large lists should answer these look-ups in roughly constant time. Every answer must stay the same as today, including case-insensitive matching, names cut to 64 bytes, and removals.

Today a SymbolList is a tail-appended singly linked list. symlist_find walks it with a name_key, and position look-up has to walk it too, so access to many columns becomes quadratic. My plan is to keep the list as the source of truth and attach a lazily built, mutable index to it. The index holds a vector by position and an unordered_multimap keyed by the ASCII case fold. Short lists (a threshold set in the .cpp) keep walking. Appends extend a valid index, and removals drop it, since removal is rare. A bad_alloc while building or extending the index resets it, and any bad_alloc in a look-up falls back to the walk. I also declare symlist_at for position access.

The hard part is folding. name_key probably folds beyond ASCII: the Kelvin sign matches "key". So names with non-ASCII bytes go into a separate vector that is checked one by one with key.matches. A query with non-ASCII bytes is not answered by the index and walks instead. The query is also cut with np_uchar_cut to EXP_NAME_MAX, as stored names are. A test should compare every index and name answer with the expected list across appends, program-owned removals, cut names and Kelvin/umlaut folding.